A few single-line statements in the simulator sources are too long for the project's line-length limit. Examples are the pattern check in the scratchpad monitor command and the supply and oscillator loops in the machine inventory loader. They hurt readability and likely fail the formatter check. They should be reformatted with no change in behaviour.

In MonitorCommands::scratchpad, the pattern check packs the condition and the early return of badField("pattern", "a string") onto one long line. The condition is request.contains("pattern") combined with stringField. MachineInventory::load has the same problem in two one-line loops: one over the supply children and one over the oscillator children of each cfam. Each loop pushes the name attribute. I am moving each body onto its own indented line with no braces. That matches the single-statement style the code already uses. Adding braces or a helper would be more churn than a formatting fix needs.

In main, the lambda given to MonitorServer explicitly captures monitorCommands by reference. I am changing it to a default by-reference capture, which shortens the line. The lambda body only uses monitorCommands, so behaviour stays the same. None of this changes logic, so no new test is needed. The existing tests and a formatter pass should stay green.